When Reefbook saves, it overwrites the diver's six log files without checking them. If another program (a sync tool, another copy) changed a file after Reefbook read it, that other work is silently lost. A save should notice this and let the user keep both versions.

Today AppState holds the dives, the file set and a mutable list of DamagedFiles, but nothing about what the files held when they were read. A save therefore can't tell whether a file on disk still matches what was read, and it simply writes over it. I want AppState to remember one digest per file, in FileSet::names() order. An empty digest means the file was not there. The entry is set on every read and on every write, so a check before saving can compare disk against memory. It has to be mutable like DamagedFiles, because saving takes the state as const yet must refresh the digests after writing.

A fixed array of six fits better than a map keyed by name, because names() already gives a stable order. Reading fills the digests through readPart. An unreadable file needs a distinct non-empty digest. Otherwise it looks identical to a missing file or a healthy one. The save path still has to update the digests after a successful write, and the exit and change-diver paths must ask first when something changed. Tests should pin down that an untouched set saves silently. They should also show that a file changed, created or deleted by another program since the read is reported.